Questions that are too long for one line get split at the last space that fits. When a question is made of two sentences, this can break mid-sentence, which reads awkwardly. When each sentence fits on its own line, the text should break between the sentences, so the question reads naturally.

Today splitLines puts the whole text in first and returns early if textWidth of the full text is within TextRoom. Otherwise it scans from the end for the last space at which the leading part fits, and splits there. That choice is greedy. For something like "FILE EXISTS. REPLACE IT? IT CHANGED AFTER THIS COPY" it can leave part of a sentence dangling on the first line. Before that greedy scan, I want a preferred pass: walk back over spaces that follow a '.' or '?', and take the first one where both halves fit within TextRoom. The last sentence boundary is tried first. If no boundary works, the existing greedy split still runs. The loop stops at i > 1 so that text[i - 1] is always valid.

The second half begins at text + i + 1, so the space is dropped from both halves. The test should render the two-line questions, including QuestionSaveInMissions, QuestionQuitUnkept and a three-sentence example, and answer each one with no. It should write images of each so I can check that the breaks fall between sentences.